When a USB box cannot be opened by the current user, for example because its udev rule is missing, the USB scan goes wrong. An empty line appears in the device list where that box would be, and the last interface reached over the VU Vede Vazi drops out of the list. The box that cannot be opened should simply be left out. Every other box should be listed and usable. A bilingual German/English note should say how many USB devices were found that the user may not open and point at the udev rules, so the user does not go hunting for a box that seems to be missing.

Today the dialog's USB scan builds its list from the library's device count and one line per index. When a box is refused, the listing goes out of step: a blank row stands where the refused box would be, and the row for the last radio interface behind the VU Vede Vazi never shows up. The user sees a gap and a missing device and is given no hint why. Probably the library now counts only the boxes it could open, so the index-by-index read lines up. What is still missing is a way to tell the user about the ones it dropped.

I want the scan to return the number of refused devices next to its lines, taken from the library once the lines are read. The dialog then shows the formatted HINWEIS/NOTE message after the list is exchanged, and only when that number is not zero. The command-line path should also print the same fact to stderr. I prefer a single note to a placeholder row in the list, because a placeholder would again shift rows away from device indices, and selecting a row has to open the right box.

The scenario test should refuse the directly attached box and then click the USB scan. Exactly one message should appear, starting with the German text and containing the English sentence. The list should hold three rows: the VU Vede Vazi, then the two radio interfaces identified by their serials, with the direct box absent. Picking the third row must then connect without any further message and show "KX Tavo Interface (over VU Vede Vazi)". That checks that the rows still map to the right devices.